On a narrow recording that holds only one downlink, the receiver finds that carrier badly. It misses a carrier sitting near the band's edge, where its power wraps to the other side. When the carrier pauses or comes back at another frequency, the channel stays lost. The single-downlink case should find the carrier anywhere in the band, reacquire it after it moves, and not emit duplicate packets.

Right now the single-downlink path in the receiver calls the carrier finder's general `Find` with no taken frequencies. That search stays clear of the band's edges, and its boxcar `Smooth` clips at both ends. A carrier near ±fs/2 is split across the two ends of the centred spectrum, so it gets rejected or misplaced. The channel is only opened when none exists, so a drifted or lost loop is never corrected.

I'll add a finder method, `FindSingle`, for the one-carrier case. It smooths circularly by padding the prefix sums with wrapped bins. It takes the strongest stretch a hump wide and compares that peak against the quietest narrower smoothing, using a lower ratio than the detection ratio. `Smooth` gains a circular flag. Its half-width must be capped to fit the spectrum, because otherwise the padding wraps more than once.

In the receiver, if the hump lies more than a threshold from the channel's carrier, measured folded modulo the sample rate, I flush the channel, reopen it at the hump, and drop any packets the replay finds twice. Otherwise I fold the carrier back into the band.

Tests should cover:
- a carrier straddling the edge;
- a flat spectrum giving no result;
- a jump triggering reacquisition without duplicate packets.